Some of the regex sources and tests are not laid out the way the formatter produces them. Two statements in the hostile-pattern tests are wrapped at a narrower width than the project's line limit allows. Other files have a nested ternary, a comment line that runs too long, and a boolean return split across lines. Bring them into the standard layout so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the test that checks word constraints beside many colours compile at once, the ternary that picks CompileCode<wchar_t> or CompileCode<char> is split at the colon. The final EXPECT_EQ with RX_NOMATCH is also broken across lines inside Match's argument list. A wider column limit, probably 100, fits the whole ternary on one continuation line. It also fits the whole Match call once it moves below RX_NOMATCH. The formatter prefers those breaks, so I follow it rather than hand-aligning. The same thing happens in the constraint-moving code with the sole_source/sole_target ternary, and with null_iteration_avoidable's return, which now fits on one line.

Two spots need more than rewrapping. In choose, the chained ternary setting c->at gets ugly column alignment under the formatter. An if/else with a single ternary inside keeps the same three outcomes in the same order: b - 1 when the null-last mode is longest or the order prefers short, otherwise e when it is shortest, otherwise e + 1. In the comment at the top of one test file, one line runs far past the limit, so I reflow that sentence without changing its words. Nothing here alters semantics. The existing tests should pass unchanged, and no new test is needed. The check is that the formatter reports no further differences afterwards.